The host tool's C++ sources are wrapped and laid out unevenly. Some call sites break long lines early while others run wide, and some short `if` and `else` chains sit on one line. Bring every file in line with a single wider column limit and one consistent layout. That keeps reviews free of whitespace noise and stops later edits from reflowing unrelated lines.

The code is already correct. In `requireStereoEffect` the `HostError` message, which joins the library path with `countText` for the inputs and outputs, wraps before " and ". The `renderStream` definition and its declaration in the header both push `int64_t tailFrames` onto the second line. Those breaks suit a narrower column limit than the one now wanted. Other files show the same thing: one-statement `if`/throw pairs are split across two lines, while the mouse-modifier `else if` chain is crammed onto single lines. I will refill these to the wider limit so that `tailFrames` sits on the first line and " and " ends the first line of the message. The header and the source must stay in step so the two signatures read alike.

This is a whitespace-only change, apart from moving the `tools/host/audio_file.h` include to the top of the audio file test. Every string literal, condition and argument order stays exactly as it is, so error texts such as "; need 2 of each" do not change. Existing tests should pass untouched. The only point to check is that the output compiles the same and that no literal was split or joined by mistake.